The tuning screen only lays out per-point rows for families tuned at every point, transmit or receive. Those families should get seven rows, F1 to F7, each in use only when its own half of the point has a channel. Each row needs its frequency from the band plan. The commit should read a box only up to what the box can hold. Families that commit rows their own way need the same refusal checks and messages as the standard commit. The service log should put a refusal on the row the commit had reached, not on whatever row index a family passed in.

Today `TuningSession::layOutRows` always builds one row. It decides transmit or receive side from the catalogue's point rule, reads the plan row and band base, and returns a single `TuningRow`. A family whose catalogue says `PointRule::EachTx` or `PointRule::EachRx` is tuned separately at every point, so one row cannot describe it. I'll branch at the top of `layOutRows` for those two rules and return seven rows, one per point, `kPointCount` of them. Each row takes its transmit and receive channels from `pointChannel` in the softpot reads. It counts as in use when its own side is nonzero, and its frequency comes from `RF_Frequency::frequencyMHz` with the band base and that own channel. A point whose own channel is 0 still gets a frequency computed, but it is marked not in use, so the journal skips it.

The commit path is the second need. Per-point families will probably commit rows in their own way, yet they should refuse a value exactly as the base does. That means an exclamation box with the abort text when the value is over the maximum, and an information box with the entry text when the box is empty. Right now those checks live inline in `commitRow` against `maximum_`. I'll move them into a protected `commitValueAccepted` with an overload that takes an explicit maximum, for families whose bound is not `maximum_`. The base `commitRow` keeps its behaviour through the two-argument form. I'm also making `handleMismatch` protected and `setupDisplay` virtual. Moving `DataClassTuning` into the header, next to a `makeTuningData` helper, lets new data classes reuse it.

The refusal note is the awkward part. `noteRefused` currently takes a row index and the journal stores the refusal in `notes_[row]`. A family committing its own way may not have a meaningful row index at the point it refuses, and a stale index would put the refusal on the wrong line. The refusal always belongs to where the commit stopped. That is the first in-use row that has no committed note and whose stored value did not change. So `noteRefused` drops the row parameter and becomes const, and the journal keeps one `refusal_`. `write` then places it on that row, in the same slot the transport failure used to take, and one flag stops both from being written twice. Committed notes now simply set `after` from their value.

Box text gets one more rule. `commitRows` used to pass the whole string for each row, or an empty view past the end of `boxTexts`. A box holds at most `TunerBoxRule::kCommitReadLimit` characters, so the commit should read no more than that. A static `committedText` keeps the empty-view case for missing entries and otherwise takes a prefix up to the limit. Since the commit reads at most that prefix, a longer text should not be rejected for its extra characters.

Beyond this file, `MessageIcon::None` is added for the bare note the PA bias default screens give on close, and the Qt side maps it to no icon. The journal's header and implementation change with the new `refused` signature.

Tests should pin down several things. An EachRx family yields seven rows numbered 1 to 7, with in-use following the receive channel, and the same holds for EachTx on the transmit channel. A box text longer than the limit commits only its prefix. A refusal on the third in-use row, after two commits, is logged on that third row with Refused and the abort or entry reason, and the value is omitted when the box was empty. A transport failure with no refusal still lands on the first unreached row.